The platform layer's exception classes follow no single naming pattern, and they share no common base. StreamError stands apart from the E-prefixed classes such as EPrefixError and ERegistryException, which derive straight from std::runtime_error. Callers cannot catch "any platform failure" in one place. The platform errors should follow one naming rule and descend from one shared platform error type.

In this file, CopyFileTo catches platform::StreamError in two places. It catches it around in->Read to throw EFReadError, and again in the rethrow block after a failed write to throw EFWriteError once a removable target has been deleted. Other call sites do the same: the registry file reader, InstallFile, the archive walk that opens a HostFileStream, and a read-only ViewStream that throws it from WriteAll. The stream error's name breaks the E-prefix convention. Elsewhere, EPrefixError, ECodePageError and ERegistryException each derive from std::runtime_error on their own, so they have no shared platform root.

I'm renaming the stream error to EStreamError and rebasing the other platform errors on a shared EPlatformError, whose header win_error.h and the registry header include. I'm not keeping an alias for the old name. It would leave two spellings in use, so every catch and throw site switches now. EStreamError probably needs to derive from EPlatformError too, which I still need to check.

Behaviour here stays the same: the same messages are thrown. A test should show that a read failure still turns into EFReadError and a write failure into EFWriteError, and that each platform error can be caught as EPlatformError.